A view's owner can add a document-start script to every page, but it has no way to serve a small resource itself. A page, or any frame in it, sometimes asks for a file (a module script, a JSON file, a fetch from another origin) that should come from the app, not the network. This matters when offline or when a stub must replace the real file. The owner should be able to name a file and give its MIME type and body. Every request whose URL ends in that file name, from any frame, should then get that reply with status 200 and never reach the network.

Today `WebPage` holds only `documentStartScript` in its hooks. `applyReachability` passes nothing but the offline flag to `PagePool::applyReachability`, so request interception is set up only for reachability. `attach` re-applies it only when the ready page's offline state differs from the pool's current one. The one way to answer a request locally is `fulfillRequest`, and it always sends `text/html; charset=utf-8` with a single header. The view uses it for the main frame's own documents. Sub-resources and other frames' requests are simply continued.

I'll keep the answers in the hooks as a map from file name to MIME type and body. The file name is the last segment of the URL path. That way they live beside the document-start script and follow the page the same way. Registering an answer re-applies reachability with the list of answered names, because the browser has to pause those requests before anything can fulfil them. How `PagePool::applyReachability` turns the names into interception patterns, and whether that works while online, still needs a look there. In `attach`, a page coming from the pool may not pause those requests yet even when its offline state matches. So the re-apply has to run whenever any answers exist, not only on an offline mismatch. It must still run before the waiting commands, since they may load a document.

For lookup, I parse the URL and take the substring after the last '/' of its path. The query and fragment then never take part. If parsing fails there is no answer. A name that holds a '/' can never match a single segment, and an empty one would match any path ending in '/'. I log it and answer nothing rather than store the entry. A path ending in '/' gives an empty segment, and it can't match because empty names are refused. Setting the same name twice replaces the answer.

For the reply, I'll generalise the fulfil step to take a content type, a body and extra headers, and keep the HTML overload on top of it. Local answers add `Access-Control-Allow-Origin: *`, because a module script or a cross-origin fetch would otherwise be blocked. They also add `Cache-Control: no-store`, because the owner may change the answer later and a cached copy would hide that. On the view's side, paused requests that aren't main-frame documents are answered locally before falling back to continue. Requests paused at the response stage are only continued, never answered again. Main-frame documents keep the view's own load logic first and are answered only where they would otherwise be continued, including redirects.

A test should check several things. A fetch or script from a subframe for the named file gets exactly the given body and MIME type, with status 200 and both extra headers. A URL with a query string still matches. An answer registered before the page attaches takes effect. A name with '/' or an empty name leaves requests going to the network. Registering again swaps the body, and the swap shows up in the next request.